On a high-density screen, the media player's preview of the boot picture looks soft. It seems to be scaled down to the widget's logical size first and then enlarged again to fill the screen's real pixels, so detail is lost. The preview should be scaled once, straight from the full picture to every physical screen pixel, so that a dense display shows it sharply.

Right now MediaPlayer::paintEvent fills the rect black, turns on SmoothPixmapTransform and calls drawImage(rect(), m_picture). That leaves the scaling to the painter. On a device with a device pixel ratio of 2, it probably does not end up as a single smooth reduction to the real pixel grid. My fix is to read the density from the painter's paint device, rounded and never below 1. I scale the picture with Qt::SmoothTransformation to size() times that density and tag the result with the device pixel ratio. Then I draw it at the origin, so the painter has nothing left to resample. Doing this on every paint would be costly, so I cache the scaled image. It is rebuilt only when the target pixel size changes or when the picture's cacheKey differs from the stored one. That needs new members in the header.

The test renders the player into QImages at density 1 and density 2, with the matching devicePixelRatio on each. At both densities, every pixel must be identical to the whole picture scaled smoothly to the image's full pixel size in a single step. This uses an odd widget size, 210 by 167. The magenta fill makes any unpainted area show up.